While typing, the editor re-registers the block being typed in as its kept, shaped block on every keystroke, even when typing stays in that same block. That is needless work on the hottest path, typing one letter. The kept block should be replaced only when typing moves to a different block. Text, layout and undo must stay exactly as they are when typing moves from one block to another and is then undone.

EditorLayout::keepShaped turns off the layout cache of the block it kept before, turns it on for the given block, and then always assigns m_shaped a new QTextCursor built from that block. When the block is the one already kept, the cache toggling cancels out, yet the cursor is still rebuilt each time. The simplest fix is to skip the assignment when kept equals block and leave the rest alone. Bailing out early for the same block would also skip the cache toggling. That is probably fine, but guarding only the assignment keeps the change smaller and easier to reason about. The benchmarks that time typing letters and heading markers should get an untimed warm-up key that is then taken back. The first key of a day starts the day's goal and a writing session, and without the warm-up that one-off cost would land in the timed repetitions and blur what this change saves.

The risky case is switching blocks, because the skip must not fire there. I want tests that type in one block, jump to another and type again, then undo back across both. For that, the press helper in the editor test needs a key for Ctrl+Home. The new rows put the cursor at position 33, type "x", press Ctrl+Home, and type "#". The result must be "## Section 1" with the x at the end of the paragraph. Two undos must then restore the original text. Since these rows feed the existing restyle test data, they probably also check that the layout matches a freshly built editor.